Today `import --create --header` still tries to build a table from files that cannot give one. It does this for a gzip or zstd file that is cut short, for a file full of binary bytes, and for a file with no records. It may also report the damage only after the table already exists. `sniff` says nothing about damaged compressed data and exits 0.

Wanted: `sniff` reports the damage and exits 1. `import --create` refuses such files with a clear reason and leaves no table behind. Users should not end up with stray, meaningless tables.

Right now `SniffDecoded` notes a read error with a non-zero `ErrorCode` as a failure and throws a usage error. When the data breaks off without an error code, the read callback just returns 0, and the sample looks like the normal end of the file. Because the result never records the damage, `PrintSniff` says "the whole file", `RunSniff` returns `kExitOk`, and `PrepareImportTable` goes on to `ColumnsFromHeader`. Nothing there rejects binary input or an empty file either, so `--create` probably makes a table with made-up or no useful columns.

I'll keep that error text as a `Damage` string on `TSniffResult`, dropping the "Read failed: " prefix, and set `WholeFile` to false. `sniff` then prints a "Damaged:" line, explains why no columns were found, puts the damage in its JSON, and exits with `kExitFailed`. In `PrepareImportTable` I check the sniff result before any columns are made. Damage raises an `EInOutError` worded the way the import itself would fail. Binary input, or a whole file with zero records, raises an `EUsageError` that points to `--columns`. I leave standard input out of the empty case. I reuse the sniff result here and do not re-read the file, because the sniff has already seen the bytes.

The test should cover four inputs: a truncated gzip, a truncated zstd, binary bytes followed by "a,b", and a file of bare newlines. For each it checks the `sniff` exit status and text, the `import` status (1 for damage, 2 for usage), and the message. It also checks that `sqlite_master` holds no table 't' afterwards. An unrelated table is created first so the database file exists.